Two test files each define their own helper that builds sample prose, plus one that turns text into book-file row lines, and the two prose helpers have already drifted apart (different word stems, different signatures). Tests that build books should share one definition so their fixtures stay consistent.

Right now the books test has an anonymous-namespace prose(words, word = "reading") and a rowLinesOf that runs reading::layOutRows and joins each left/right pair with a tab and a newline. The practice test has its own prose(words) that hardcodes "word", plus an identical rowLinesOf. Each file includes reading/rowbuilder.h only to get these helpers. The copies produce different text, and a fix to one would not reach the other. Both test files already include appfixture.h, so that header is the natural shared home. I'm keeping the parameterised version, marked inline because the header is included from more than one test.

Next, the rowbuilder include moves into the fixture header, and the local copies and includes go from both test files. The practice tests call prose(400) and prose(50) and expect "word" text. Those calls become prose(400, "word") and prose(50, "word") so their content stays the same. The existing assertions, such as StartLine reading "4" after the shelf reload, should keep passing with no new test needed. The main thing to check is that the build links cleanly.